The transport benchmark's raw client is meant to be the channel's cost without the channel, but it does not use the channel's thread structure. Today the caller queues the frame and wakes the I/O thread, which does the write. The real channel has the caller write to the socket itself. The ratio "channel / raw client, same threads and peer" therefore compares unlike things. The raw client should be reworked to match the channel's structure.

The end-to-end ratios in the summary should also cover the store in memory and on disk, and compare against plain SQLite doing the same durable work. The run instructions should explain where the store is placed.

At present RawTmtpClient::Publish builds a heap CTmtpPublish, pushes it onto a deque under one mutex `m_`, clears `done_`, pokes the eventfd and waits on the condition variable. The I/O thread in Run drains the deque into a local `unsent` string whenever the eventfd fires. It sends whatever is pending on every loop iteration and reads the PUBACK. It then sets `done_` for any type-4 packet it parses, whatever its id. So every publish pays an eventfd wake-up and a thread hop before the first byte leaves. As noted above, the channel instead has the caller write the frame to the socket itself, and the I/O thread only reads and wakes. The "<= 1.2" bound is measured against a baseline that does extra work the channel does not, which flatters the channel.

I will restructure the client to follow that model. The caller first registers what it waits for under a wait mutex: it bumps `id_`, stores it in a new `waiting_`, and clears `done_`. Registering before sending matters, because the acknowledgement can arrive before the caller reaches the wait. Then it builds the packet on the stack. Under a separate send mutex it does a non-blocking send, but only if nothing is already queued, so bytes never jump ahead of an earlier partial frame. Whatever the socket does not take goes into a member `unsent_`, and only then is the eventfd signalled. In the common case there is no wake-up at all, which is what the channel does.

The I/O thread checks under the send lock whether `unsent_` is non-empty, to decide whether to poll for POLLOUT. It drains the eventfd when it fires, and writes from `unsent_` only when POLLOUT is reported, again under the send lock. Keeping two mutexes means a sender's write never contends with the reader over the wait state. A PUBACK is accepted only if its id equals `waiting_`. A stray or late acknowledgement is skipped with `continue`, and the frame loop moves on to the next packet. The deque include goes away. I keep the frame reader and CircularBuffer as they are, so the decode cost matches the channel's.

Edge cases are few. A partial write leaves the tail in `unsent_` for the I/O thread. The poll still re-reads `wantsWrite` every iteration, and its one-second timeout bounds any missed wake-up. The id is 16 bits and wraps, but only one publish is outstanding at a time here, so the exact match is enough. A send error is treated like zero bytes written: the bytes are queued and the I/O thread retries.

The summary table in main also needs updating. CoreBench now registers its end-to-end benchmarks under memory/ and disk/ prefixes, alongside a plain-SQLite-plus-channel variant (BM_PlainSendAckSqlite). So the ratio rows should name "memory/BM_CoreSendAckStore" and "disk/BM_CoreSendAckStore" against the channel, each with the same "<= 2.0" bound. I will add "measured" rows comparing the store with plain SQLite on each medium, and plain SQLite on disk with the bare channel. The header comment gets the new thread description and run instructions. Those instructions say to run from a folder on disk, since the disk variant uses $ZORVO_BENCH_DIR or the current folder. The pinning example moves to CPUs 6 and 7, as in the store benchmark.

There is no unit test for a benchmark. The check is that the raw client still connects, every Publish returns the peer's status rather than -1, and the run does not hang. It is worth watching that the channel/raw ratio is now a like-for-like figure, and that each summary row finds both of its named benchmarks.